The Microchip command layer and the other link-level command sets take the whole driver session object and pull in headers from the driver's interface and target areas. That ties the low-level ICD protocol code to the higher driver layers, even though all it needs is the open device port. We want the link layer to stand on its own, depending only on what lives in the link area. Then it can be built and tested without the session machinery, and the layering stays clean.

Every MC* entry point apart from MCPositions, such as MCInitICD, MCChangeBaud, MCSync, and the target reload, data and ICD write groups, takes a DriverSession&. Each one only reaches into it through PortOf, which checks that Port is set and returns it, or by handing it on to ResetICD, as MCSync does. The same holds for the other command header, with ReportFirmwareVersion, ChangeBaudRate and the rest. So these functions depend on the session type and on headers under driver/interface and driver/target for nothing more than one owned port pointer. The exception types and memdata sit in those higher areas too, which makes the dependency run upward.

I'll give the link layer its own small holder, TIcdLink, in driver/link/icdlink.h, with a Port member. I'll move memdata.h and icdexceptions.h into driver/link as well, and switch every signature from session to link. I considered templating on anything with a Port, or passing IDevicePort& directly. But PortOf's "no communication" check is something every caller relies on, and a named link type keeps that check in one place and leaves room for link state later. The "No communication has been established" literal moves into a shared texts header so every command file throws the same message. Behaviour, including the prefixes, timeouts and MCSync's swallow-and-retry, stays as it is.

Callers in the driver now have to hand over a TIcdLink. The session probably holds or becomes one, and that still needs checking, along with any remaining includes of the old paths. ResetICD also switches to the link. The Microchip tests need their fixture member renamed to a TIcdLink and their includes switched to the link paths. Their expectations, such as the "2.05" version and the reload positions, should pass unchanged, which shows the move changed no protocol behaviour.